When the web designer opened from a web icon's dialog is left with File > Exit, its page closes. When the icon's dialog opens again, it no longer finds the designer's background and drops the icon's background. The icon should keep the background the designer had when it was left. If the user answers No to saving changes, the icon should keep the background it had before.

Today CWebDialog::OnInitDialog handles the return from the designer by reading web->GetBackgroundImagePath(). When no web document is open, it sets background_ to an empty string and then calls SetBackgroundImageName with that, so the icon's background is wiped. Only the dialog does this hand-over, so leaving the designer cannot do it while the page still exists. I'll move the hand-over into a free function, TakeDesignersBackground, beside OpenWebIconDesigner. It tries SetBackgroundImageName and, on refusal, posts the same UnkeptPathText notice, naming the icon through Cp1252ToUtf8(icon.Name()) since there is no dialog to supply pageName_. It then returns whatever background the icon holds. The dialog calls it when a document exists and otherwise falls back to the icon's own background. The Exit path probably needs to call it before the page closes; I still need to check where that happens.

OpenWebDocument now takes a flag. OpenWebIconDesigner passes true, which probably means the designer is shown, while the page refresher opens it unseen. A test should leave the designer twice. In the first run the icon takes the chosen background. In the second the page is changed and the save is declined, and the earlier background stays.